Running `tessel check` on a zero-byte icon file should say plainly that the file is empty. It should not read as a damaged icon or as a file with unknown leading bytes. Empty files are a common result of failed downloads or truncated copies, so the message should name that cause outright. The command's test table should cover this case.

The command test table already has a multi-file `check` case. It covers a text file, reported as "not an icon file (starts with 68 65 6C 6C)", and a truncated `cut.ico`, reported as damaged with a "directory of 1 entries runs past" problem. Nothing tests a file with no bytes at all. That is the one input where "starts with …" has nothing to quote. I want `check` to say "not an icon file (the file is empty)" and then a "problem: header cut short: 0 bytes" detail line. The empty file counts as not-an-icon rather than damaged, because there is no header to call broken. The checking code probably needs a branch for zero length before it formats the leading bytes. That still needs a look.

I'm putting `$T/empty.ico` in the middle of the existing case rather than giving it a case of its own. That way the test also pins that the files on either side are still reported in order. It keeps the combined exit status at 1 and stderr empty. The test setup that fills `$T` has to create a zero-byte `empty.ico`. Probably no fixture like that exists yet.